The report command should only report results that the window actually shows, complete and calculated from the inputs on screen. Sets that match the inputs but are not on display, or only partly shown, should not be reported. The report must describe what the user sees.

Today make_report takes `results_current`. Its comment says this is false when an input change has cleared the display since the last calculation. But "current" and "shown" are no longer the same thing. Save can calculate inputs that lack results without showing them. An open whose calculation is refused leaves the display cleared. Each window now takes its revisions from a counter shared by the process. So a set can match a window's inputs while the display shows nothing, or shows something incomplete. Reporting then would hand over numbers the user never saw.

I rename the parameter to `results_shown` and define it as the main window's results_shown(): true only while complete results from the on-screen inputs are displayed. The guard in make_report keeps its shape. It refuses, with the same warning, when `results_shown` is false or has_results fails for the code. The call site probably needs a look so that it passes results_shown() rather than results_current(). Tests should check that a window whose display is cleared is refused even when its sets are current.